PlanarCrossFeed exposes a public GlideFrames() accessor only to report its internal glide length. Nothing outside the class should depend on that detail; the public surface should shrink to what callers actually use. The documented behaviour should still tell users that glides and bypass crossfades last about 10 ms, derived from the sample rate.

Right now the header declares GlideFrames() with a comment saying it returns the rate / 100, rounded, and at least 1 at a rate above 0. The source file just returns the glideFrames member. The class comment also tells readers that a glide lasts GlideFrames() frames. I want to drop the accessor from the public interface and keep the behaviour itself unchanged. I won't rename it or make it private, because a private wrapper around a member is just noise. The rounding rule from the accessor's doc still matters, so I move it onto the glideFrames member as a comment. I reword the class comment to say 10 ms, a hundredth of the rate in frames, so it no longer points at a method that is gone. The rate-0 case, where every value is held at once, is still covered by the constructor comment.

Any caller of GlideFrames() would break, so I need to check the tests and any wrapper code for uses. Those uses should compute the length from the rate instead. The glide test keeps its chunked run loop, which I reflow onto two lines while I'm there. Tests should still pin down that a glide lands on the held render at each rate.